Convert, the helper that checks every Variant conversion either returns or raises KavelError, repeats the same try/catch block six times. That is tedious to read, and adding a new conversion means copying another block. I want the helper to behave exactly as it does now (same conversions, same order, same tolerance of KavelError only) but with far less repetition.

Right now Convert calls ToText, ToInt32, ToBool, ToDouble, Matches(k) and Matches(0) on the variant, each inside its own try block. Each block catches KavelError and ignores it, so any other exception escapes and fails the check. After those six calls it runs Describe, which is not guarded. The six blocks differ only in the call inside them, so the duplication is purely structural. I could fold them into a macro, but a small table of callables is clearer and easier to debug. I'll build a const array of std::function<void()> with lambdas that capture value and k by reference, and loop over it with one shared try/catch.

Order has to stay the same. The catch must still be KavelError only, and Describe must stay outside the loop so it keeps failing loudly if it throws. This needs the functional header. Since the Convert function's behaviour doesn't change, the existing callers should need no edits. A test should pin that KavelError from any single conversion is swallowed, that later conversions still run after one throws, and that any other exception type still propagates.